The file-writing code and its tests need tidying with no change in behaviour. The includes should name the headers the file actually relies on, one return line runs too long, and two tests each repeat the same temporary-counting helper.

This file includes <cstring>, but I believe nothing from it is still used. The POSIX open calls and O_* flags it probably depends on, though, only arrive through other headers such as <sys/file.h>. I will check each use before I swap <cstring> for <fcntl.h>. Then a change elsewhere in the include chain cannot break the build quietly. ProcessUmask looks for "\nUmask:" in the head of /proc/self/status and parses the octal value that follows, masked to 0777, with 022 as the fallback. I am only wrapping its overlong return, not changing its logic.

In the tests, two FileIO tests each define the same lambda that counts atomic-write temporaries in dir_. I will lift it into one free function that takes the folder. In the SharedFolder test I will loop over a named array instead of a braced list of Cases. Nothing new needs testing. The existing tests must still build and pass with the same expected counts.